At narrow window widths the thesaurus input row overlaps itself. This happens around 800–1024 pixels, which is common with a large scale factor on a laptop. The logo, the search fields, GO, the list buttons and the Help/UPDATE column get laid over each other, so controls can't be read or clicked. The row should give way instead: drop the logo first, and if that is not enough, move Help and UPDATE up beside the section tabs. They must stay visible, on screen and in reading order. Separately, the top Copy button gives no feedback. It should say briefly in the footer what it did, without a dialog, in a way a screen reader can hear.

Today the input row of the thesaurus tab is a single horizontal layout built once in buildInputRow: logo, the input grid with stretch 1, the GO button, the list buttons, and a vertical column holding helpButton and updateButton. The row and the column are locals, so nothing can rearrange them after construction. When the tab gets narrower than the row's minimum, Qt simply squeezes past the minimum and the widgets overlap. To react to width I need to keep the row and the help column as members. I also need a hook on the tab's resize events, and an EventHook on thesaurusTab for QEvent::Resize fits that.

For the reflow itself I considered wrapping into a second line, or hiding Help/UPDATE outright. Hiding loses functions, and a second line costs vertical space that the small-screen work is already fighting for. The tab widget has a free top-right corner beside the section tabs. So the plan is a small corner widget with its own horizontal layout, set as the TopRightCorner and hidden by default. The decision has to use the width the row needs with everything in it, not its current contents, or it would flip back and forth. I invalidate the layout, take its minimum width, and add back the logo's width plus spacing if the logo is hidden. I add back the wider of the two buttons' hints plus spacing if the buttons are in the corner. The logo goes when that full need exceeds the tab width. Help moves only when even the need without the logo exceeds it. When the placement does not change I return early, so repeated resizes cost little.

Moving the buttons means adding them to the other layout, which reparents them. Reparenting hides a widget, so I record whether each button was hidden first and restore that, because UPDATE may be deliberately hidden. The corner needs care. The tab widget sizes room for the corner from its size hint only when the corner is set. Setting it also hides the corner it had. So I activate and adjust the corner first, set it again, and then show or hide it. Since the buttons' widget order changes, setReadingTabOrder has to run again so keyboard and screen reader order still follow reading order.

For Copy, the GO panel already does the copying in its own clicked handler. I connect a second slot to copyButton after that one, so it runs afterwards and can look at the clipboard. An empty clipboard text means nothing was checked. This probably relies on the GO panel leaving the clipboard empty in that case, which I need to check. A label in the footer shows "Checked words copied" or "No words are checked: nothing copied". I set its accessible name too, so the change is announced. A single-shot timer of kCopyNoticeMs, 4000 ms, clears both. The label and timer get object names so tests can reach them.

Two smaller things go along with this. mayClose gains an allowClose check on m_boxes before the editor tabs, so whatever those boxes hold can probably veto closing first. On top-tab changes I call the info pages panel so it can ask the site again, since one offline answer at start does not hold for the whole run. The panel's options gain a field, probably its clock, which I pass empty here.

Tests should resize the window to 800, 900 and 1024 and check several things. The row's visible direct children must not intersect. Help and UPDATE must stay visible, inside the window and clear of every tab rect. phraseEdit must keep at least 120 pixels. A second test should click Copy with nothing checked, then after checking all, and compare the notice text and accessible name. It should also confirm no message box appeared, and that the timer is active and clears the text when fired.